Copying many files into one folder is slow because the copier fsyncs the destination folder after every file it places. Callers copying a batch need to sync each folder once, before reporting anything as done. They also need to run a structural check over each file's bytes while it is being written, rather than reading the file again afterwards.

Today SafeCopier::copy places every file with CopySteps::placeNoReplace, which always fsyncs the folder right after the rename. For a run of many small files going into the same folder, that means one folder fsync per file, even though one sync at the end would give the same durability. That holds as long as the run reports nothing as finished before the folder sync. I'm keeping per-file syncing as the default so current callers behave as before. Batch callers opt in to grouped syncs, and in that mode copy() records each folder, once, in m_unsyncedFolders. A later syncFolders() syncs each recorded folder by path, returns a description for every sync that fails, and clears the list. A failed placement does not record its folder.

The check hook is a ByteSink pointer that copy() passes through to copyAndHash, defaulting to null. Because a copy can be retried, the sink's begin() marks the start of each attempt. Tests should confirm that grouped mode skips the per-file sync and records a folder only once. They should also confirm that a failure in syncFolders comes back as text, that the list is empty after the call, and that the sink sees exactly the bytes written on each attempt.